Pages shown in the program's browser views are written by strangers, but the engine setup does not keep them in check. Passing --universal-access-from-file-urls-allowed still lets local pages reach other origins, and the default profile only refuses downloads without limiting what pages may load. The switch should have no effect and the program should say once that it is ignored. Every profile and settings object should be confined to the program's own places, so that no command-line option can loosen that.

InitBrowserEngine sets the user agent and cache path from the settings, then calls RefuseDownloads on the default profile. ApplyBrowserSettings turns each switch into a QWebEngineSettings attribute. One of them, universalAccessFromFileUrlsAllowed, sets LocalContentCanAccessRemoteUrls to true. So a single flag lets a local page reach any origin. Nothing after it applies a common baseline, so each switch writes its attribute unchanged.

I want one place that limits what a profile may load, and one that forces the restrictive attributes. The profile limit should be built from the program's own places, and it replaces the bare download refusal. Whether it still refuses downloads inside that limit needs a check. Simply deleting the remote-access line would leave that attribute at the engine default, so the restrictive settings are applied both to the default profile's settings and to every target passed to ApplyBrowserSettings. I apply them after the file-access switch, so they win over whatever the switches set before them. The switch itself is ignored, and WriteLog notes it once per process through a static flag with std::exchange. This avoids repeating the message for every view. I still honour the file-access switch, because it is narrower.

Other views need the same footing. The design view gets a profile of its own whose places include the document folder, the editing and design files, and the submit and cancel addresses. The widget list dialog has to register its catalogue file as an allowed program file. Otherwise the new limit blocks it. The settings test should pin down that --universal-access-from-file-urls-allowed leaves LocalContentCanAccessRemoteUrls false, while --file-access-from-file-urls-allowed still turns LocalContentCanAccessFileUrls on.